Before each sync, the stale lock left beside a preference file by a killed sync is cleared, but any failure there is silently ignored. The sync then carries on and can stall for half a minute. Sync should report that failure as an error instead of continuing.

Today `remove_stale_machinery_lock` returns nothing. It checks that "<path>.lock" exists, builds a `QLockFile` probe with a stale time of 1, and calls `tryLock(0)`, unlocking on success. If `tryLock` fails for any reason other than a living holder, nothing is reported. `UserFile::sync` then goes on to the settings machinery, which waits half a minute before treating the lock as stale. I want the function to return an error code and `sync` to return it as a `ZKpref_Err` when it is non-zero. That error code probably has to come from the library's existing error values, so it still needs a check.

The lock handling has nothing to do with recorded copies, so I am moving it out of leftover_copies into its own internal header, machinery_lock.hpp. Both file comments drop their mention of the lock. The old comment's conditions still apply: the function is only for a caller holding the file's exclusive lock, and a lock file that does not exist should still mean success. A test should pin down that a lock which cannot be cleared makes sync fail, and that a missing or stale one still lets sync succeed.